The SDK's "today" helpers (local, UTC and gateway dates) always read the real system clock. Tests therefore cannot check date-dependent behaviour deterministically, for example around midnight or at a gateway day boundary. Test builds need a way, callable from JavaScript, to fix the SDK's present moment to a chosen instant and later release it back to the system clock.

Today local_today, utc_today and gateway_today each call std::chrono::system_clock::now() directly and pass the result to local_date, utc_date or gateway_date. No seam lets a test choose the instant. Those conversion functions already take an Instant, so the fix is a single now() that the three argument-less forms go through, plus pin_now(optional<Instant>) to set or clear an override. I store the pin as an atomic count of ticks, not a mutex-guarded optional. The node test hook and the SDK's own threads may read and write it concurrently, so one lock-free atomic is enough. I use acquire and release ordering. The lowest representable rep value is the "not pinned" sentinel. A real instant that far back is meaningless here, so losing it costs nothing.

Elsewhere I add the declarations to the header, with a note that only test hooks call pin_now. I also add a pinClock testing export that takes milliseconds since the epoch, or null to unpin. The double in milliseconds is converted to the Instant's duration with duration_cast, so any fractional milliseconds finer than the clock's tick are dropped. A test should pin an instant just before and just after a day boundary, check that the three today functions return the expected dates, then call pinClock(null) and confirm they follow the real clock again.